When a player's connection drops mid-game, their seat is simply taken over and they cannot get it back. A new joiner also sees none of the chat that came before. Players should be able to reconnect and reclaim their seat for a while, and joiners should get recent chat.

Right now Engine::broadcast just sends each frame to every slot in use, and nothing is kept. checkforwin ends the game by announcing the winner and clearing gameRunning, and nothing else happens. The new table-features file holds most of the logic: the reclaim token handed out on login, the seat kept in afterLoss, and the capped chat history in remember. The engine's core still has to hook into it in three places. First, the reclaim request needs a command entry, onReclaimseat, registered beside the others in the constructor. Second, broadcast calls remember(frame) first. That way every broadcast line is a candidate for history, and I don't need to tag each chat send site separately.

Third, a reservation only makes sense while a game runs. So checkforwin calls endReservations right after gameRunning goes false, and a dropped seat can't stay locked past the win. I still need to check the other places a game stops, if there are any. Tests should cover three things. A win clears isReserved for a dropped seat. Only chat frames land in a joiner's history, capped at HistoryLines. A reclaimseat frame reaches the new handler.